When the program waits on one of its own dialogs, such as Save's suffix question or a confirmation, the dialog is not tied to the window it belongs to. The user can click back to the image window, and the dialog can fall behind it. Menu shortcuts typed there still run, so a second Save can start while the first one is still waiting. Shortcuts also fire while one of Qt's own modal dialogs, such as the print dialog, is up.

While such a dialog waits, it should stay above its owner: the dialog waited on before it, or else the front document window. Menu shortcuts should do nothing until it is answered.

Today the window layer records only one front window, `g_front`. The show event, the activate event and `SelectWindow` each set it, and the last two skip floating windows. Nothing records which document window was last in front. Nothing tells the desktop that a dialog belongs to another window either. `runDialog` and `confirmDialog` simply show and select their dialog and then spin the event loop until it is answered. During that loop the user can bring the image window forward, and the dialog may fall behind it. The menu shortcut path, `UpdateShortcutItems`, has no idea a wait is going on, so Ctrl+S re-enters Save.

I want the window layer to keep a stack of the dialogs being waited on, innermost last, with a begin call, an end call and a query. Callers will bracket their waits with the begin and end calls. The dialog code can wrap this in a small RAII guard so that every early return still ends the wait. The begin call has to run before `ShowWindow`, because the desktop reads the transient parent when a window is mapped. For that reason `positionDialog` and `getInput` should stop showing their windows themselves and leave the showing to `runDialog`.

The owner is the nearest dialog below on the stack that is still visible and is not the dialog itself. Failing that, it is the document window last in front. To know that window I add `g_frontDocument` and a small `NoteFront` helper that sets both variables. `NoteFront` skips floating windows, as the old code did, so activating or selecting a palette never makes it the front window. The show event also sets `g_frontDocument` when the shown window is a document window. An alternative is to make the dialog a Qt modal window, with `setWindowModality` or a parent widget. That would change how this event loop and its events behave, and it would block the very mounts and timers the wait has to keep serving. Setting a transient parent on the `QWindow` keeps the stacking without making the dialog modal.

Edge cases: the dialog's platform window may not exist yet, so I call `winId()` on both frames before taking their handles. If the dialog is already visible, a new transient parent only takes effect after a hide and show. During that hide and show I mark the record `constructing` so that no window events are sent. The same dialog can be waited on in nested waits, for example the confirm window reused further out. So the end call removes only the innermost entry for that dialog, and it clears the transient parent only when no other entry for the dialog is left.

The query reports a wait while `QApplication::activeModalWidget()` is non-null, which covers Qt's print and file dialogs. It also reports one while any stacked dialog is still visible. `UpdateShortcutItems` returns early in that case. Other parts have to change too: the menu update path should grey items whose commands are refused during the wait, and the header needs the declarations. Whether each command really refuses while a wait is on still needs a look in the command handlers.

A test should answer Save's suffix question from inside a hook. It checks that the confirm window's transient parent is the image window's `QWindow`. It then selects the image window, types Ctrl+S into it and checks that the question is still up. It checks that the Save item is greyed once its menu's `aboutToShow` fires, and that triggering the item anyway opens no second options dialog. After that, exactly one file is written and Save is enabled again. A second test should check that keys typed into Qt's print dialog leave the main window's selection alone.